Writing a document's lines today costs one insert statement per line, and a line that moves stock then writes its stock-card row separately too. Large documents therefore mean many round trips inside the one write. We want a mapper to be able to take all of a document's lines at once and store them in as few statements as is reasonable. The ids must come back in list order, and nothing may be left half-written. Mappers whose insert does extra per-row work must keep behaving as now, and failures must report every failing row without exposing secret column values.

Right now the base mapper only knows insert(), which writes one row, assigns its id, and sets version 1. Document writing calls it for each line. secretPositions() masks values in an error text, but it assumes a single row: it returns each secret column's index once. A multi-row statement binds every row's values one after the other, and each row also carries its own createdBy and version values. In such a statement the later rows' secrets would go unmasked.

I'll add a virtual insertMany() whose default loops over insert() and keeps going after a failure. A subclass whose insert writes more than its own row still gets that extra work for every line. The failures are collected with takeError() and joined by " \r\n ". Mappers whose rows can be stored together override it with a protected insertRows(). insertRows splits the list into chunks of InsertChunk, which is 16. Each chunk size gets its own prepared statement, so a connection holds at most that many statements per mapper. It stops at the first failing chunk, and rollback is the caller's transaction's job. The statement draws the ids first with nextval, numbers them by row_number, and gives each VALUES row the id of its slot. That way which id belongs to which entity comes from how the statement is written, not from the order the server returns rows in.

secretPositions gets rows and perRowExtra parameters with stride columns+perRowExtra. Masking moves to a static maskedErrorText so writeErrorText keeps its single-row behaviour. Stock-moving mappers get insertWithStockRows, which pairs insertRows with one StockCard write over the collected ids, all or nothing. The tests should cover a together-mode sample mapper: ids must follow list order across chunk boundaries, and a refused line must leave nothing behind.